The memory-limit death test for a merge that runs out of memory currently says only that the child exited with code 1. It never says which expectation failed: whether the merge did not stop, the pane's last paragraph was wrong, a record count appeared, the earlier merge file changed, a temporary file was left behind, or the open log was lost. When it fails, someone has to rerun it under a debugger to find out. The test should still pass or fail under the same conditions, but a failure should name each broken expectation in the output the test runner shows.

Right now the body of EXPECT_EXIT in AMergeStopsCleanlyAndKeepsTheOpenLog runs the merge under withOnly with a 32 MiB cap. It folds everything into three booleans, stopped, said and kept, and then calls std::_Exit with 0 or 1 depending on those and on store.openRecordCount() == 1. The parent only expects ExitedWithCode(0) and matches stderr against an empty pattern. A red result therefore hides which of six independent facts broke. The child's stderr is captured, and gtest probably prints it when the death assertion fails, so that is the channel to use.

I'll add a small [[noreturn]] helper, exitNamingFailures, inside the same platform guard as withOnly. It takes an initializer_list of name/bool pairs, prints "failed: <name>" to stderr for each false one, and then calls std::_Exit with 0 if none failed or 1 otherwise. I keep std::_Exit and don't return or use exit(): the child is a forked copy under a memory cap, and running destructors or atexit handlers there is exactly what the original avoided. I write with fprintf to stderr because stderr is unbuffered by default, so the text is out before _Exit. Buffered iostreams might not be flushed in time. That means adding <cstdio>. The exit code stays 0/1, so the parent's ExitedWithCode(0) and the empty regex don't change. The empty regex matches anything, so printing on success would also be harmless, but nothing is printed then anyway.

I split the combined conditions so each gets its own name: the merge stopped, the pane ends with tooLargeForMemory(path), no "enregistrements" in the pane, Logweave.adi still reads "earlier merge", no dot-prefixed temporary files, and one open record. The temporary-file scan has to happen before the call, since the list is built eagerly. All conditions are evaluated up front, so I do lose the short-circuit where the pane search was skipped once the ends_with check failed. That is fine because none of them has side effects. I also move the body into a lambda, inTheChild, and pass inTheChild() to EXPECT_EXIT. The braces and commas inside the initializer list would otherwise sit inside a macro argument, which is fragile and hard to read.

The test still pins down the same behaviour: Outcome::Stopped, the reason as the pane's last paragraph with no count before it, the earlier merge untouched, no temporary file, and the open log kept. Only the diagnostics change.